When Berkeley DB panics an environment, our wrappers do not cope well. Opening a database in that state still goes on to configure and open a handle that Berkeley DB never made, and nothing records that the environment is unusable, so requests keep reaching a dead environment instead of it being reopened with recovery. I want a panicked environment to be noticed, every wrapper call to fail with a return code rather than touch a missing handle, no database file to be created, and the environment to be dropped so that the next request reopens it with recovery.

Today `BDBEnv::openDatabase` builds a `BDBIndex`, then calls `set_pagesize` and `open` on it unconditionally. Once the environment has panicked, Berkeley DB makes no database handle, so those calls run against a handle that does not exist. Nothing in `BDBEnv` remembers the panic either. The environment stays registered in `BDBObjTable`, and every later request fails on it without ever getting recovery. Transactions and cursors already answer `DB_RUNRECOVERY` from Berkeley DB itself, so the risk sits mostly in the places where our own code assumes a handle exists.

I plan to register an event callback with `set_event_notify` that sets a `panicked_` flag on `DB_EVENT_PANIC`, and expose it through `panicked()`. Polling return codes for `DB_RUNRECOVERY` at each call site would spread the check everywhere; a single flag set by the event is simpler. `openDatabase` will check `index->made()` and, when there is no handle, skip configuring it and report `kBdbNoHandle`, reusing the existing failure path that deletes the index and logs the CRIT line. For the environment itself, `BDBObjTable::removeIfPanicked` will take the table lock for writing and call `removeEnv`. It must re-check `panicked()` after taking the lock, because another request may already have removed the environment and a healthy one may have been opened in its place. There is one more edge case: closing a panicked environment only releases its file handles, so under AddressSanitizer I will mark the `DB_ENV` memory as ignored, or LeakSanitizer will report it.

The test should force the panic with `set_flags(DB_PANIC_ENVIRONMENT, 1)` and check that `panicked()` flips from false to true. It should then pin down several things. `openDatabase` returns `kBdbNoHandle`, leaves the output pointer null and logs the CRIT message. A freshly constructed `BDBIndex` reports not `made()` and refuses `open` and `putBytes`. A transaction begin, `getBytes` on an already open index and opening a cursor return `DB_RUNRECOVERY` and leave null handles, and reading through that cursor returns `kBdbNoHandle`. Finally, the earlier database file is still on disk and the new one was never created.